Several settings can already be stored in index.ini, but the Options dialog has no way to change them: compiling a CHM from the HHC, cleaning up item titles, excluding files or folders from the scan by pattern, giving folders their own pages in the index, choosing a classic or modern index style, and syncing writes to disk. Users have to edit index.ini by hand. These options should be in the dialog, on the pages they belong to, and reachable with Tab in a sensible order. They should be filled from the settings and reset sensibly by "By Default". The CHM option should only be usable when the output is an HHC.

Today the dialog model's controller fills the dialog from Settings, restores defaults, maps each control to its page and group, and defines a fixed Tab ring of 53 stops. The settings for CHM, clean titles, exclude patterns, folder pages, index style and sync writes have no controls at all. The enum in the header is gaining ChmBox, CleanTitlesBox, ExcludeBox, FolderPagesBox, IndexStyleList and SyncWritesBox, and the model is gaining matching fields. This file has to treat them like the other controls.

PageOf works by enum order. It compares against the last control of each page: PriorityLow for General, TopicPictureList for Appearance, and currently ExternalLinksBox for Processing. The General and Appearance additions sit inside their pages' ranges in the new enum, so those bounds still hold. SyncWritesBox goes after ExternalLinksBox, though, so the Processing bound has to move to SyncWritesBox. Otherwise that box would be treated as a control under the pages and never switch the dialog to Processing. I keep the ordinal scheme rather than writing a switch, because the enum is already laid out page by page.

The Tab ring grows to 59 stops, matching the header's TabStopCount. That is the six new controls plus the 53 existing stops. Each new stop goes where it appears on its page. ChmBox follows HhcFileBox, since the checkbox sits under the file names. CleanTitlesBox follows the three title radios. ExcludeBox and FolderPagesBox come after EncodingList, because the new contents group lies below the languages. IndexStyleList follows AddImagesBox, and SyncWritesBox follows ExternalLinksBox. A four-column grid no longer lines up, so I regroup the ring by page with comments and turn clang-format off around it to keep that layout.

For groups, CleanTitlesBox belongs to ItemsTitlesGroup, since it is added into the titles box's layout. IndexStyleList belongs to AdvancedGroup next to ClickToOpenBox and AddImagesBox. Those groups can be disabled by the output rules, so the new controls should follow their groups. The others stand outside any group that the rules disable.

FillOptionsDialog copies the six settings into the model. IndexStyle maps Modern to row 1 and everything else to row 0, which mirrors the ApplyOptions mapping back. A CHM is compiled from an HHC, so ChmBox is disabled unless IsHhcKind(project.Output). I use the kind predicate rather than comparing with OutputKind::Hhc, so that any HHC-producing output counts. RestoreDefaults sets Chm, CleanTitles and FolderPages to false, index style to classic row 0, and SyncWrites to true. Those match the model's member defaults, so syncing writes stays on by default.

One edge case: a saved Chm=true with a non-HHC output still fills the model, while the box shows disabled. The value is kept rather than dropped, and the test's intent that "the CHM box waits for an HHC output" is about usability. The tests should pin down several things. The box is disabled for a single-page output and enabled after switching to HHC. Each new value survives closing and reopening. PageOf puts SyncWritesBox on Processing. The ring has 59 distinct stops in the intended order. "By Default" resets the new fields as listed.